The debugger session can step one line at a time, continue, go back, and stop at plain breakpoints. It cannot step over a GOSUB or run until the current subroutine returns. It cannot list the active GOSUB and FOR frames, stop when a variable changes, or stop at a breakpoint only when a condition holds. These are needed to debug real programs without endless stepping.

Today the Session class carries a stopped flag, a flag for whether the run's text is still the program's, the set of breakpoints by line number, and the unreachable breakpoints, among other state. Every step is a plain line step, and nothing in the session remembers conditions or watched variables. The run control underneath is gaining over, out, stack, watches and breakpoint conditions. So the session needs commands for each: over, out, stack, watch and unwatch. It also needs state that survives a new run: a map of conditions keyed by the user's line number, a set of watched names, and a record of what kind of step the next step is. I key conditions by line number, not text line, because placeBreakpoints rebuilds the control's breakpoints from line numbers on every run and has to translate them then.

A stepping mode member works better than separate code paths. runOn can check it and hand off to the control's over or out as a whole, not in slices, since slicing would restart the depth tracking. I also need a helper that reports a watch hit, with or without where the run stands. rcont uses it without a standing position after going back to a watch. Tests should pin down several things: over running a GOSUB whole, out returning to the caller, a false condition skipping its breakpoint, and the watch message giving the old value, the new value and the line. Watches and conditions should also survive re-placing breakpoints on a new run.